The tools' log echo calls openlog() and syslog() itself. In a host process that uses the system log under its own name, that overrides the host's identity and options, and with no system log the line goes to the console. The tool echo should log the way the library does, leaving the host's syslog settings alone.

Right now echo_log writes the line to stderr with the program name in front. It then keeps its own static pointer, reopens syslog with qor_log_ident and the options console, no-delay and pid whenever that identity moves, and calls syslog(). That duplicates what the library's default sink used to do, and it has the same flaws: openlog() changes process-wide state the host owns, and LOG_CONS can send lines to the console device. The library's qor_log_syslog now talks to /dev/log over its own socket. It also honours BRIX_LOG_FILE and falls back to stderr.

So I'll have echo_log delegate to qor_log_syslog(priority, line, nullptr) and drop the syslog.h include. Keeping a second, diverging copy of the syslog logic here would undo the library's guarantee. A test should set BRIX_LOG_FILE and check that a tool's echoed line lands there with the identity and pid, and it also goes to stderr.